Tick labels on map and free scales always print a whole number, the integer part of the value. When you zoom in, or while a bitmap is aligned to the unit square, ticks fall every 0.1 or finer, and every label reads the same "0", so the axis can't be read. Labels should show the decimals their tick step needs, such as "0.3", "0.25" or "1.0". They should also never show "-0.0" or trailing float error.

Right now scaleinfo::label formats SCALE_MAP and SCALE_FREE values as "%d" of the integer value, and it knows nothing about the tick step. The power-of-ten step is computed only inside stepsize, so neither label nor the left-margin sizing in the constructor can get at it. I'll move that calculation into a free PowerOfTenStep so that both stepsize and the margin code can use it. Then I'll give label an optional step that defaults to 1, which means every existing caller keeps its integer text. For a step below 1, the number of decimals comes from ceil(-log10(step)), capped at 9. I round the value to a multiple of the step, because ticks are added up and 0.1 is not exact, and adding 0.0 to the result avoids printing "-0.0". The horizontal TickValues loop also needs some slack at both ends, or the 1.0 tick gets dropped.

The tests need to pin down several cases. A whole step truncates, so -12.9 gives "-12". Tenths, hundredths and thousandths each get the right number of decimals. A value with an accumulated error like 0.30000001 still prints "0.3". A value just below zero prints "0.0". Free scales behave the same way as map scales. An aligned unit square is ticked "0.0" through "1.0" on both axes.